The design options dialog has no say over the trench fill. A design can now be filled with gravel or with geocellular crates, and the crate unit has its own length, width, height and void ratio. The dialog cannot choose the fill or edit the crate unit, and Cancel would not put them back. The dialog should treat the fill like its other options. It edits them in place, and OK commits them and recalculates, so a crate trench gets sized. Cancel puts back exactly what was there, and Restore Defaults resets the crate sizes.

Today `shown()` snapshots two things: the numeric option fields in `kSnapshotFields`, as doubles, and the three switches. When the user leaves a field, `fieldLeft` parses the text and always passes it, or an empty text if that fails, to `correctedOptionText` with `snapshotValue(f)` as the fallback. `ok()` runs `fieldLeft` over the six original fields only. `cancel()` writes each snapshot value back through `plainText` and resets the switches. The record now carries `txtfill` and the four crate fields, grouped in `kTrenchFillFields`. The dialog knows nothing of them, so changing the fill and pressing Cancel would leave the new fill in the design.

I will snapshot the fill fields as texts rather than widen `kSnapshotFields`, for two reasons. First, `txtfill` is a word, "gravel" or "crates", not a number. Second, Cancel should restore exactly what stood in the field. Sending "1.0" through a double and `plainText` would probably come back as "1", and the test should expect "1.0" after Cancel.

A small `snapshotText` lookup returns the saved text for a fill field and nothing for any other field. `fieldLeft` can then handle an option field that has a text snapshot: when nothing numeric was typed, it writes that text back and returns. This also matters because `snapshotValue` has no entry for the crate fields. Whether `isOptionField` and `correctedOptionText` already accept the crate fields and know their ranges still needs a look. The same goes for the spin step used by `spinUp` and `spinDown`, which the header now says covers the crate unit.

For the fill choice I add `setFill`, which writes `kCratesFillText` or `kGravelFillText` into `txtfill`. `ok()` also runs `fieldLeft` over the four crate fields, so a stray "." is cleaned up before `optionsAccepted` recalculates. `restoreDefaults` writes the default crate dimensions. It leaves the fill choice alone: the fill is a switch, so resetting sizes should not flip the design back to gravel. `cancel()` writes every saved fill text back, the choice included.

Outside this file, `DesignRecord` places the defaults, and `clearmain` resets the fill fields for a new project. The header comment should now name the trench fill as part of what the dialog edits.

A test should run a visit each way on the worked trench. Each visit shows the dialog, chooses crates, checks that the crate fields are enabled, and types a length of "2". With OK, the fill reads "crates" and the length "2". The depth rounds up to whole 0.4 m layers, giving "1.6", and the trench length is a whole multiple of 2. With Cancel, the fill is back to "gravel", the crate length is back to "1.0", the trench length is unchanged, and the crate fields are disabled again.